When a desk corrects a stored receipt, saving writes over whatever another desk saved to that receipt after it was opened here. It also happily stores a receipt whose payer, issuer or beneficiary is not a registered person. Both cases leave bad or lost data in a shared database.

Saving a correction should be refused when the stored receipt no longer matches what this desk loaded, and the other desk's receipt should be left as it was. Inserting or correcting a receipt that names an unregistered person should also be refused, with the message "A pessoa de código N não está cadastrada; o recibo não foi gravado."

Today `RegistroRecibo::Atualizar` takes only the edited receipt. It runs an UPDATE binding every field by number and year. Apart from a duplicate key or a database error, the only failure it knows about is that no row changed, which it reports as `ErroReciboInexistente`. So the last desk to press save wins. If another desk changes the amount or the beneficiary in between, that work disappears without a word. If it deletes the receipt and saves a different one under the same number, this desk overwrites a receipt it never saw. Nothing checks that the people a receipt names exist in `tbPessoa`.

To catch the first problem, `Atualizar` needs to know what this desk loaded, so it will take the loaded receipt and the altered one. Inside the writing transaction it compares the stored row with the loaded copy and refuses with `RegistroAlterado::Erro` and that helper's standard message. A version or timestamp column would also work, but it needs a schema change. Comparing values keeps the existing tables and reuses the shared changed-record helper. Because the comparison happens inside the transaction, `gravarCampos` should stop concluding the transaction itself and just return its result, so the caller can end the transaction after its own checks. I will also stop ignoring the return value of `prepare`.

The value comparison settles the edge cases that matter. Rewriting the same values, as with `SET Valor=Valor`, must still save. Changing the receipt with the same number in another year must not count as a change. A delete followed by a new receipt under the same number has different contents, so it is `RegistroAlterado::Erro`, not "inexistent". A plain delete stays `ErroReciboInexistente`. Whenever the save is refused, every row must be exactly as the other desk left it, and the test compares `PastaTeste::Linhas()` before and after to check this.

For the people check, `gravarCampos` first selects the payer, issuer and optional beneficiary from `tbPessoa`. It adds the dialect's row lock so that, on the server, a desk deleting one of them waits until this transaction ends. With no beneficiary, the third placeholder repeats the payer. The first code not found is reported under `ErroPessoaInexistente` with the text above. Running this inside `gravarCampos` covers both `Inserir` and `Atualizar`.

The test fixture has to change with this. `init` now registers persons 1, 2 and 9, since the example receipts and `atualiza` use those codes. `pessoa` drops its own insert of 1 and 2, which would otherwise collide. `atualiza`, `atualizarReciboApagadoFalha` and `conexaoFechadaDaFalhaSemQuebrar` move to the two-argument `Atualizar`. `exclui` stops using `group_concat`, which is probably not portable across dialects and does not fix an order; it checks count, minimum and maximum instead. Outside this file, person deletion probably has to refuse people who appear on receipts, and the screen tests need cases where another desk saves first. Those need a look.

The tests should pin down the table of what another desk did against the expected error, and that a successful save really stores 770000. For the people check, they should cover each role missing, including the no-beneficiary case. They should confirm the exact message, that nothing is inserted, and that on a refused correction the stored `Recebi` stays 1.